Plain-text searches (name contains, quick find) are slow over a million texts. The quick filter meant to skip texts that cannot match lets nearly every name through, because a few common letters appear in almost all of them. The filter should reject far more non-matching texts.

Today TextBits sets one bit per folded byte, chosen by the byte's value modulo 32. A text passes only if its bits include all of the part's bits. Letters such as vowels occur in nearly every name, so most texts already carry the bits a typical part needs, and the search ends up reading almost every text. I want the bits to stand for neighbouring pairs of folded bytes instead. Pairs are much rarer per text than single letters, so a part's bits rule out many more texts. Each pair is packed into a 16-bit value, multiplied by 0x9E3779B1, and the top five bits pick one of 32 bits. A plain modulo would crowd pairs of similar letters onto the same few bits.

The rule still holds. Folding happens before pairing, so if a text contains the part, every pair in the part is also a pair in the text. Texts and parts shorter than two bytes now get no bits. A one-byte part then passes every text, which is correct but no longer filters at all. The part's bits probably come from this same function, but I still need to check that. Any stored text bits have to be rebuilt. A test should show three things: a containing text always passes, including across case folding; a text that has the letters but not the pair is rejected; and a one-byte part passes everything. The benchmark's per-request processor time should show whether less text is being read.